Tests wire the toolkit's platform services by hand, and each one repeats the full list of settings store, message boxes, shell folders and file system. When a single service has to differ, such as a Windows-style file system, the test should take the usual test doubles and override just that one. Today the repetition is easy to get wrong and tedious to maintain.

In the Windows-paths environment test, I currently call vemlo::UseToolkitPlatform directly with a designated-initializer list. That list names twins.store, twins.boxes and twins.shellFolders one by one, only so that fileSystem can point at a MemoryFileSystem using '\\'. This duplicates what the fixture's twins already know. If the fixture ever adds a service, this test quietly drops it. Instead I take the fixture's default wiring from twins.wiring(), replace only fileSystem with &drive, and hand the result back through twins.wire(). The test then no longer needs toolkit_platform.h directly.

Other tests move to the same pattern. The D-Bus progress test overrides windowMessages in the same way. The SQLite-backed tests go through a shared hives helper and twins.useStore. The test itself still has to show that InitEnvironment succeeds with backslash paths and that g_ProgramPath comes out as "D:\\Apps\\Export Admin\\", with the current folder set on the substituted drive. Because the override goes through wire, I also need to check that the fixture restores the default wiring after the test, so the replaced file system does not leak into later tests.